The compiler keeps one shared nesting count for statements and expressions. Deep statement nesting therefore eats into the expression budget, and the reverse. A deep expression inside many nested statements can hit the limit early and get a misleading error. Each kind should be limited on its own.

Right now `Compiler::Nesting` holds a reference to the compiler. It bumps a single `depth` field whether it guards a statement or an expression, and the destructor decrements the same field. The `statement` flag only decides which `RuntimeError` message is thrown once `depth >= kMaxNesting`. So the message names whichever kind happened to cross the line, and the limit it reports is really a combined one. Code that has moderate statement nesting plus a moderately deep expression can be rejected even though neither reaches `kMaxNesting` alone.

I'll split the count into `expressionDepth` and `statementDepth`. `Nesting` will keep a pointer to the counter it picked in the constructor, and the destructor will decrement through that same pointer. That way the pairing stays balanced, and the class stays non-copyable so no double decrement can happen. A pointer is simpler than keeping the compiler reference and re-checking the flag in the destructor. The header comment needs updating too. Tests should check that an expression near the limit still compiles inside deep statement nesting. They should also check that each message still fires exactly at its own limit.